Spot locator look-ups are slow against the PostgreSQL server. Every spot asks the server separately for each of its two calls, so a burst of spots costs one round trip per call. When many spots arrive together, their calls should be resolved together in far fewer round trips to the server. The answers must not change, and a lost server connection must still hold the spots back until it returns.

Today CallLocator::lookUp prepares one statement on the call-locator connection and is asked once per call. The store's worker serve() loop calls it for call1 and then call2 of each queued look-up, and replies one spot at a time. With a remote server the latency of each round trip adds up. I want a lookUpAll that takes a list of calls and fills a hash from call to locator. On Postgres the list is bound as a JSON array and fed through json_array_elements_text, with the same "latest DxDate" subquery for each element. On a file database each call can simply go through lookUp. The open/prepare check and the failure handling (putAway, retryOpen or recoverLostServer, logging once per run) are currently inside lookUp. I'll split them into shared private helpers so both queries get the same treatment. Each query keeps its own QSqlQuery and connection name, and both are cleared on databasesClosed.

The worker side has to change too. When it runs on its own thread, it should collect the look-ups handed over together and serve them once the drain has taken the jobs, in slices of at most 250 spots with duplicate calls removed. DatabaseAway must leave `locators` untouched, and the whole slice must stay queued. Tests should check that the batched answers match the answers from lookUp one at a time, including calls with no row. They should also check that empty calls come back as empty locators and that a lost server holds every queued spot.